The benchmark for METAR and APRS reports times the standalone decode functions from the separate decoder headers. The other tests and the fuzzer now drive the METAR and APRS source windows themselves, reading a report and showing it. The benchmark should measure that same work: reading a report and filling the window's captions, record values and output lines. Otherwise it no longer reflects what runs on the main loop at every poll, and it may not build once the decoder headers are gone.

Today metarDecode builds a SpeechUnits and a MetarContext holding localNow and zone, and calls decodeMetar on each of the six sample reports in turn. It keeps uiviewWeatherLine alive with DoNotOptimize. aprsDecode builds an AprsContext, decodes a fixed wxnow-style file and keeps d->Patm. Both depend on net/aprs_decoder.h and net/metar_decoder.h. The unit tests and the fuzzer have moved to test::ReportWindow from support/report_window.h, which wraps a MetarSource or AprsSource built from units, a local time and a zone. I want the benchmark on that same path.

So for METAR I construct a test::ReportWindow<MetarSource> once outside the loop, with default units, the same 12:00 time on 10 March 2026 and zone 60. Inside the loop I call window.showReport on the next report and keep window.uiviewWeatherLine. For APRS the window gets zero time and zone. I call showReport(file, std::nullopt), since no file time is given, and keep window.meteo.Patm. I reuse one window per benchmark rather than building a fresh one each iteration. That keeps construction cost out of the timing and matches a window sitting on the loop and showing each poll's report. The header comment changes from "decoded" to "read and shown", and the two decoder includes give way to report_window.h.

The optimiser must not drop the work, so each loop keeps one window field alive with DoNotOptimize. The items-processed count is left as it is. The METAR loop still cycles through all six reports. Reusing one window means state carries over between iterations; that is probably fine here, but it is worth checking that showReport does not build up anything that grows.